When the store or reference file cannot be opened because the system is out of memory, the fiche code treats that as a fact about the file. The store is refused as unreadable, with a message blaming the file, or the reference is taken as unmeasurable. A user is then told their file is bad when it is not. A shortage of memory should surface as an out-of-memory failure, as it does elsewhere. Separately, callers need a way to display a file name in the same UTF-8 form the store's messages use.

Both `FicheStore::Open` overloads open files through `StoreFile` and look at `errno` when that fails. An `ENOENT` returns the empty store. In the overload that takes a store name and a reference, any other errno leads to `refuse(Status::Unreadable, " ne s'ouvre pas (" + ErrnoText(errno) + ")")`. In the overload that takes the reference name, a failed reference open leaves `size` as `nullopt`, so the identity is simply unmeasured. An `ENOMEM` therefore becomes a verdict on the file, and that verdict may be persisted or shown as though the file were at fault.

I will add a small helper in the anonymous namespace that throws `std::bad_alloc` when given `ENOMEM`. I will call it at each failed open, right after the `ENOENT` check where there is one, and before anything else (such as `ErrnoText`) can change `errno`. For the reference open, I only call it when `reference` is null, because `errno` means nothing after a successful open. I considered a new `Status` value, but memory exhaustion is not a state of the store. Callers probably already handle `bad_alloc` as they would any allocation failure, so throwing keeps this path consistent with the rest of the code. Failures inside `StoreFile::Size` are not covered here, and that may be worth a look later.

I am also exposing `Fiche::ShownFileName`, which forwards to `StoreFile::ShownName`, so callers can print a name (Windows-1252 on Windows) as UTF-8, the way store messages do. The damaged-page test helper becomes a reusable `WithDamagedTable` that reads the schema from an in-memory copy. `ENOMEM` is hard to provoke in a test. At minimum, tests should confirm that `ENOENT` and other open errors still behave as before.